Quenk only knows the vendors compiled into it. Users want to drop extra profile files beside the program and have them cleaned like built-in ones. They want the usage to list those vendors too, and a /check FILE... switch to vet such files. They also want to be told when a profile's steps are left out.

Today UsageText() takes no input and builds its vendor list straight from profiles::kCleaningItems. CheckLine validates words without any notion of where profiles come from, and the preview and clean runs construct CleaningRun without a catalog. To let profiles beside the program count, each of these needs a profiles::Catalog. UsageText gets one with a default of BuiltinCatalog(), so callers that don't care keep working. CheckLine takes it explicitly, because word checking must agree with what the run will actually load. Passing the catalog in, rather than having each function find the files itself, keeps filesystem reads in one place (the session) and keeps these functions testable.

The header comment on RunUnattended also needs to describe the new behaviour. With /silent, /check writes its verdicts to standard output and exits 0 when every file is sound, 3 otherwise. Every other run first reports each profile file beside the program that was left out. Tests should pin that exit-code rule, that an extra profile's word appears in the usage and passes CheckLine, and that skipped-step lines reach `messages` before the run's own output.